Several parts of the library each keep their own small helper for copying C text into fixed-size char fields: one pads with strncpy, one goes through snprintf, others use memcpy plus a terminator. They differ in how they handle null input and in what they guarantee about termination. The all-user-info record builder in the accounts code is one of them, with a private padding helper. All of these should use the library's single bounded-copy routine, so every fixed field is cut and terminated the same way. The record layout and the values a caller receives must not change.

cp2AllUserInfo fills a local record rec field by field and then copies the whole thing into the caller's buffer with memcpy. Each text field other than uid goes through the file-local template Put. Put skips a null value, and otherwise calls strncpy with N - 1, so it writes at most N - 1 bytes and NUL-pads the rest of that span. It never writes the last byte itself. So a full-length value is terminated only if rec was zeroed before the copies. The uid copy just above, which does a bare memcpy capped at sizeof rec.uid - 1, depends on the same thing. I expect rec is zero-initialised at the top of the function, but I will check that, because the whole output record depends on it.

The problem is not a wrong byte in this file. The problem is that each file carries its own copy helper. The session code uses snprintf, the personal-settings parser uses strnlen plus memcpy, the cookie parser has a length-taking memcpy variant, and the session snapshot decoder has a string_view version. The shared tw::CopyText in the foundation text header covers all of these. It cuts to size - 1 bytes, always terminates when size is above zero, treats a null source as empty text, and has array overloads that take N from the type. Since those other files are moving to it, Put should go too, and this file should include the text header.

I could keep Put and have it forward to tw::CopyText. That would still leave a local name for readers to look up, and the array overload already fits every call site directly: every rec field is a char array, and rec.custom[i] is an array element of array type. Calling tw::CopyText(rec.field, ui->field) is the least indirection. The Number helper is not a text copy, so it stays as it is. I'll leave the uid handling alone too, since it copies only the part before an '@' and the const char * overload has no length argument for that. It could later use the string_view overload.

There are two behaviour differences to think through. First, a null ui->field: Put left the field untouched, while CopyText writes a single terminator into byte 0. If rec starts zeroed, both leave the field all zeros. Second, padding: strncpy zero-fills the bytes after the text, and CopyText writes only the text and one NUL. Again, a zeroed rec makes the bytes after the terminator come out the same. The whole record goes out through memcpy, so any difference in those trailing bytes would reach the caller. That is why confirming the initial zeroing is the key check. A value of exactly N - 1 bytes used to depend on the last byte already being zero. Now CopyText writes that terminator itself, which is slightly stronger. The boolean that CopyText returns for truncation is ignored here, as before, because the old helper silently cut long values too.

Nothing else in this function's logic needs to change. The ui pointer check, the numeric fields, the StoreLE32 calls and the final memcpy all stay as they are.

A test should build a UserInfo with a mix of values and compare the produced buffer byte for byte with the expected layout. The mix should include fields that are null, empty, shorter than the field, exactly width - 1, and longer than the field. The test should pin down that oversized values are cut to width - 1 and terminated, and that null fields come out as all zeros. It should also check that every byte after a terminator is zero, and that the custom array entries all follow the same rules.